The code that keeps ordered lists of owned pointers (transaction children, a test's transactions, a job's tests, the profile manager's profiles) repeats the same loops everywhere: bounds-checked lookup, insert-after-a-sibling, find, remove-and-return, and delete-all. Each copy differs a little. Some delete items while they are still in the array, and some refuse duplicates while others do not. I want one consistent behaviour for these lists, so that every owner acts the same on bad indexes, missing items and teardown. Existing callers and tests should keep their results.

Today CXact carries its own CXactArray with a hand-written DeleteAll and Find. The job file has CJobArray, which copies that DeleteAll, plus anonymous InsertPosition and IndexOf templates. CQXProfileManager runs its own loops. CXactArray::DeleteAll first moves everything into a doomed array and empties itself, so a destructor that looks back at the array never sees a deleted element. The profile manager pops from the back before deleting, which also keeps that guarantee. CJob's destructor does not: it deletes tests while they are still in m_arrTests and clears the array only afterwards. These drifting copies are the real problem.

I'll put the behaviour into one shared typed pointer array with GetOrNull, InsertAfter, TakeAt, Find and DeleteAll, and reduce each owner to one-line forwards. CXactArray and CJobArray as hand-written classes go away. The member arrays still need a look to confirm they now use the shared type. InsertAfter has to return the new index, insert after pAfter if it is present and at the end otherwise, and, judging by CTest::AddXact losing its null and duplicate guard, probably return -1 for null or an element already present. TakeAt must return NULL for any out-of-range index, including -1. That lets RemoveXact(CXact*) and RemoveTest pass Find's result straight in. DeleteAll must keep the empty-first order for everyone, including CJob. CXact::AddXact keeps its cycle walk over the parent links, and it still sets m_pParent itself.

The tests should pin down several things. Insert-after placement must give the order a,b,c. Indexes 3, -1 and 7 must give null. A second parent, a cycle, self-adding and null must all be refused. Remove must hand back the child without deleting it, and a removed child must be adoptable elsewhere. The root must delete its whole subtree, which is three deletions. A single Counted<T> template can replace the two counting classes. CUserXact then registers its runtime class against CXact.